Saving and opening saved sets currently lives directly on the main window, which keeps growing. It should become a separate part that the window owns, with the window's behaviour unchanged. Opening a set also takes more than one step, so a pane's channel can exist before the set has finished opening. The test for non-UTF-8 file names must reach save and open through the new part. It must also wait until opening is fully done, so it cannot pass, or later fail, on a half-opened set.

Today the byte-name test calls OpenSetFile and SaveSetTo directly on the window. It opens the file three ways: from a saved set, from a URI through CExternalFiles::OpenAsSet, and from a drop. After each it waits only until Set().Channel(0) is non-null, then checks the path bytes and that no message box appeared. The saved-set code (menus, recent sets, OnSaveSet, OnOpenSet) is moving out of CTetravDlg into its own object, parented to the window and reached through an accessor. That means every call site in the tests has to go through that accessor, and this test needs that object's header.

I prefer the accessor to keeping forwarding methods on the window. The point is to keep the window thin, and the other window tests switch the same way. The second issue is timing. A set is opened in steps: offsets are put in place, then it seeks to the saved position. So a channel in pane 0 does not mean the open has finished. The wait therefore also requires that Set().IsOpening() is false. Otherwise the next iteration's OnStop, or the later save, could run into an open that is still going on.

The rest of the test should stay as it is. After the file is unlinked, opening the saved set again still returns false and shows exactly one box, and that box ends with the escaped name "/vid\xFF\xFE.mp4". Saving still writes the line "Video1=vid\xFF\xFE.mp4". The test should pin down that all three ways give a path whose bytes match exactly and show no boxes, and that a save keeps the name exactly. The messages must show the bytes escaped, never mangled.